Several fish-model test files each carry their own small helper, or inline code, that stills a fish at a given size, draws it once and collects the emitted vertices. The copies disagree on argument order and defaults: one fixes the size at 1, one takes size then an optional variant, another takes variant then an optional size. That makes calls easy to misread and makes a transposed argument a likely slip. I want all of these tests, the Model05 tests included, to rely on one shared way of drawing a still fish, with the same meaning everywhere and no change in what any test checks.

In the Model05 tests a file-local DrawStill(fish, variant) calls StillFish(fish, 1), opens a RecordingSink, calls fish.Draw(variant) and returns the sink's vertices. The size is fixed at 1. The Bora tests have their own DrawStill(fish, size, variant = 0). The Model11 tests have DrawStill(fish, variant, size = 1), so the order there is reversed. The Model08 and Model10 tests do the same four steps inline. The behaviour is the same in every case. Only the signatures drift, and a call like DrawStill(whole, 0, 4) means something different depending on which file it sits in.

My plan is to drop the Model05 copy and call a shared DrawStillAt(fish, size, variant) from the common test support, where the other files get it too. Giving size before variant matches the order the fish is built in: StillFish takes the size, then Draw takes the variant. The Model08 and Model10 call sites call it with only the fish and a size, so the shared helper probably lets the variant be left off. That needs a look to confirm it behaves the same as the bare fish.Draw() those tests used before. I prefer this to keeping each file's wrapper and lining up their orders. Separate wrappers would drift apart again, and the templated shared helpers these tests already use, PlacedFish and DrawWithSpreadSegments, show the pattern to follow.

The translation is mechanical but needs care in a few places. Every Model05 use becomes DrawStillAt(fish, 1, variant), keeping size 1. That covers the vertex-count rows for variants 0, 1, 3 and -2, the rest pose in FinsMoveAsTheirWavesSay, the still reference in RigidPartsTurnWithTheirSegments, and the spans in MeshPartsFillTheirExtents. In the Model11 file the old (variant, size) order must be swapped, so DrawStill(whole, 0, 4) becomes DrawStillAt(whole, 4, 0), not the reverse. In Bora, the calls that relied on the default variant now pass 0 explicitly.

This is a pure refactor, so no expected value should move. The 436 and 396 vertex counts, the m_nVariant check after each draw, the part spans and the rigid-part tables all stay as they are. These existing tests already pin the behaviour. If any of them fails after the switch, an argument was probably put in the wrong place.